Each thread keeps its scratch buffers until the thread ends. In a program that runs in stages, a stage's threads still hold the buffers of the stage before, even when the new stage uses other shapes or none, so memory stacks up across stages. I want a call that frees the scratch of every thread between stages. The next use should simply build it again.

Today threadScratch holds a thread_local unique_ptr and a thread_local shape. Only the owning thread can reach them, and they die only when that thread ends. Nothing can free another thread's scratch, so a pool thread carries the buffers of earlier stages forever. To reach every thread I give each thread's slot a registry. ScratchSlot adds itself to a mutex-guarded list on construction and removes itself in leave(). releaseThreadScratch then walks the list and calls release() on each slot. The list is a leaked heap object, because threads can end after static destruction and their slot destructors still lock it. The derived Slot calls leave() first in its own destructor. That way a concurrent release never reaches a half-destroyed slot, and the listed_ flag makes the base destructor's second call a no-op. On a shape change I reset the old scratch before making the new one, so two are never alive together.

Releasing while another thread uses its scratch would be a race, so the contract is to call it only between stages, and the demo's main does that before each stage. The tests should pin down three things. Scratch made on several threads must all be freed. The next use must make it again. A thread that ends must take its scratch off the list. I also want a reduction test to check that reused scratch gives the same bits as fresh scratch.